When a batch export processes many photos, each photo's decode and each geometry step allocate fresh pixel memory. That is slow, because every new buffer takes page faults, and it grows worse with parallel jobs. A batch should carry pixel memory from one photo to the next, into the decode as well as the geometry operations. The output must stay byte-identical to exporting each photo on its own, at one job or two. This has to hold when photos of different sizes follow one another, and when leftover memory holds old pixels or an alpha plane.

Today TExportStores keeps up to two spare stores. Give keeps a photo's pixel memory, and Lend hands one to the geometry operations' reuse after the chain is loaded. Loading the chain empties that reuse. The decode in DecodePhoto always builds a fresh TIEImageIO and a fresh output bitmap, so each photo's decode still starts from new memory. Whatever the geometry operations leave in their spare after ApplyChainFullResolution is dropped, not kept. A batch therefore reuses at most one buffer per photo, and the decode, which is the largest allocation, never benefits.

I want the image IO to accept a store to decode into. I'll give TIEImageIO a public DecodeStore bitmap. LoadFromFile and LoadFromFileRAW swap it into their local output, remove any alpha plane, and allocate zero by zero before reading. A decoder that then allocates its size gets zeroed pixels, the same as fresh memory, so the output cannot depend on what the store held before. The catch is whether Allocate(0,0) really keeps the capacity while the next Allocate zeroes. I need to check TIEBitmap's semantics for that. If the zeroing is wrong, old pixels could leak into regions a decoder does not write.

On the export side, DecodePhoto gains an optional TExportStores pointer, defaulting to null so other callers are unchanged, and lends a kept store into io.DecodeStore. For the geometry spare, I'll add TakeSpareBitmap, which moves the operations' spare out under its lock. TExportStores::KeepSpare uses it to give that spare back to the kept stores. It runs before the chain load, which would otherwise discard what the decode's orientation turn left there, and again after the chain runs. With two stores in play per photo and two photos possibly in flight, kKeep rises from 2 to 4. LendTo must be a no-op when nothing is kept, and it frees the target first so it never holds two buffers.

The tests should pin two things down. In the first, five photos of shrinking and growing sizes each get a geometry chain of rotations and other turns. They are exported through the CLI with --jobs 1 and --jobs 2 to png, and every file must equal ExportPhoto of that photo alone. In the second, a DecodeStore is prefilled with grey and an alpha plane and is larger than the photo. Loading through it must give the same pixels as a fresh decode, with no alpha, and keep the store's capacity, which shows the memory was actually reused. DecodeStore must be left empty afterwards.